When a receive run is stopped or refused after messages have been stored, the pictures those new messages name are never recorded. The next run compares against a newer mark and does not see them, so they are lost for offline reading. The same happens in the tray's automatic check. Pictures named by stored messages should always be remembered for a later fetch, even when this run does not fetch them.

Today `run()` takes a `PictureStore::Mark` before the fetches. After `CheckDatabaseIntegrity` it returns early if `m_transport.stopped()`, and only after that check calls `GetPictures(stored)`. `GetPictures` calls `fetchNamedSince`, which both collects the named URLs and fetches them. So a stopped run drops the list, even though the messages are already in the store. `AutoCheck::run` has the same order around `refusal()`. A smaller point: `picturesMark` returns a default-built Mark when reading the store throws inside `runTrapped`. That mark can't be told apart from a real one, and using it as a "since" point would be wrong.

I'll split remembering from fetching. `rememberNamedSince` only records the wanted URLs. `GetPictures` moves before the stop check in both callers. It remembers whenever the mark exists and fetches waiting pictures through `fetch(session, {})` only if not `stopped()`. `picturesMark` becomes `std::optional`, so a failed read skips remembering and does not guess. `fetch` itself records first and skips downloading if cancelled. A test should stop a run before its pictures, check they are remembered and fetched by the next run, and check the received counts stay correct.